The date chooser lets you browse centuries ahead, up to the last day a save can hold. Bookings that far out are still refused, because the schedule only plans a set number of years past the current game date. A player can pick a day the calendar offers and then have it rejected. The chooser should stop at the last day the schedule actually plans, and refuse anything later with a message naming that date. At that month, the forward arrows should stop working and the calendar should say why it goes no further.

Today the chooser's outer limit is `lastPlannableDay()`, which is one day before `kFirstSerialAfterGameSpan`. `notTooLate` and `chooseDay` check against `withinGameSpan`, and `moveShownMonth` clamps the shown month to the month of that day. Filing, though, refuses any entry whose year is more than `kScheduleYearsAhead` past the game date's year. So the calendar underlines and accepts days that the schedule will never take. The chooser and the filer need to share one notion of the last plannable day. I'll have them both use `lastPlannedDay(g)` and `withinPlannedDays(g, d)`, which depend on the game date and fall back to the save limit when the game isn't dated yet. That replaces the local `lastPlannableDay`.

The forward arrows also need to know when they are dead, so the screen can grey them out and explain why. Rather than recompute the limit everywhere, `updateSchedule` will record `lastDay` and the first of its month, `lastMonth`, on the `DateChooser`. A `canMoveShownMonth` check then becomes a simple comparison: moving back is always allowed, and moving on is allowed only while the shown month is before `lastMonth`. `dateChooserLimitNote` returns the explanation once the shown month reaches or passes that month. I need to check that `setUpDateChooser` redraws before any move, because a default `lastMonth` would otherwise block moving on.

The old clamp pulled any month at or past the limit back to the limit month, even on a backward move. That is wrong for a tour whose latest gig is already booked further ahead than the current plan, which can happen as the plan window shifts. That month should stay shown. So forward moves return early when `canMoveShownMonth` says no, and otherwise clamp only on overshoot: a year on from March of the last year lands on its December. Backward moves are never clamped.

The test should pin the last day to 31 December ten years on, 2014 here. It should cover stepping by years plus six months to reach March 2014, then a year on stopping at December 2014. At December 2014, both +1 and +12 should leave the month unchanged, with `canMoveShownMonth` false and the note text exact, while a move back is still allowed. Day 31 of that month should be underlined and accepted as exactly `lastPlannedDay`. A chooser left on January 2015 should underline nothing, show the note, and refuse with "Nothing can be booked after 31 December 2014. Please choose an earlier day."